The command-line tool has no way to ask a video which frame shows the first contact with the water. Users want a `suggest-contact` command that takes a video, with optional `--trace`, and reports that frame. The point is to avoid stepping through frames by hand.

The dispatcher keeps a fixed array, kCommands, of 15 Command pointers, from numberCommand to captureCommand. Help and lookup probably walk this array, so a command only exists for users once it is listed there. The review module is gaining suggestContactCommand, which is declared extern beside aviInfoCommand and extractFrameCommand. Its runner parses an optional --trace and exactly one VIDEO. If the file is missing or there is an extra argument, it reports a usage error. Otherwise it hands off to runSuggestContact.

On my side, the array size goes from 15 to 16 and &suggestContactCommand goes at the end, so the existing order does not change. std::array accepts an initializer with fewer elements than its size and value-initializes the rest, so a missed bump would leave a null slot. The size and the number of entries have to stay in step. A test should check that help lists suggest-contact with its usage string and that dispatching the name reaches the runner. It should also check that a bare `suggest-contact` and one given two files both produce the usage error.